The INI code and its tests do not follow one consistent formatting style. Include order, template declarations, one-line function bodies and the wrapping of test tables all vary. Bring them in line with the project's formatter settings so they stop producing noise in diffs and future changes stay readable.

Nothing about behaviour is wrong. The IniTest ValueReading table of rows (flag2, flagYes, hexDollar, hex0x, neg, big, space, empty, missing, ffff) is laid out in hand-aligned columns that the formatter would pack differently. The store source also has inconsistent formatting. The cerrno include sits out of alphabetical order. forEachLine puts its template header on a separate line. Accessors like IniFileName, setsection, readbool and writeint are crammed onto one line. The ternary in forEachLine wraps awkwardly. I am reformatting rather than restructuring. Merging or reordering rows would change test intent, and touching the logic is out of scope.

The test rows keep the same keys, values and flags in the same order, now packed five per line. The SCOPED_TRACE loop over them stays as it is. In the store, only whitespace, line breaks and include order move. The existing tests passing unchanged is the check that behaviour is untouched. Any other files in the project probably need the same formatter pass.